Probe data that has an odd number of hex digits, is very long, or spans more than one line is refused before anything is sent, both in the transfers form and in zvctl uploads. These inputs should no longer be turned away up front, while truly unusable data still is.

Today the refusal tables encode the old validation. In FrmInfoTransfersTest::uploadRefused_data the rows "odd length", "32768 characters" and "two lines" expect a refusal message, not a file error. tst_ZvctlTransfers expects exit code 1 and nothing sent for "odd number of hex digits" and "too long". FileWriterTest::refusedBeforeFirstCommand_data lists "odd 63" and "32767 characters" as refused. Once validation accepts these shapes, those rows would fail, so they leave the refusal tables.

What stays refused matters as much. The rows for no file, one character, non-hex, only a line end and blanks inside remain. So do FileWriter's "odd 1" and "32768 characters". Every front end should still reject them. I'm not moving the dropped cases into acceptance tables here. Whether tests elsewhere should check that they now go through still needs a look, and so does what gets sent for an odd trailing digit or a multi-line file.